A game's result has to reach the pupil's file at the right moment and at the right level, and today that is not guaranteed. At the end of a game, the line should be written only after the end-of-game message. Choosing "previous level" during a game should record the interrupted game at the lowered level, and a good score should raise the pupil from there. Choosing it before the game starts should record nothing. If writing the file fails, the end panel should still appear and the points should be kept for another try. Teachers depend on these records being right.

The flow tests already check the order of the end of a game. When the message arrives, the question group is hidden, `Timer2` is off and no cells remain, and afterwards the state is 'F' and the `Fini` panel is painted. None of them looks at the pupil's file under `dossierEleves`. So nothing pins down when the game line is written, or at which level. That gap matters most for the "previous level" menu entry, `MenuItem5`. There the level change and the recording of the interrupted game can each happen before or after the other, and both orders are plausible.

What I want is this. The end of a game writes its line last, after the user has dismissed `finDePartie`. During a game, `MenuItem5` first lowers the level. The interrupted game is then recorded at that lower level, and the usual rise after a good score is applied to the lowered level, not to the level the pupil started from. Before `commencer`, `MenuItem5` only lowers the level and prepares the next game, and it writes nothing. Writing the line last also explains the failure case: if the write fails, the end panel is already up, and `score` is not reset, so the points can be recorded on a later attempt. I still need to check where the production code writes the line and resets `score`, and probably move both to the very end of the end-of-game sequence.

For the tests I add small helpers in the anonymous namespace. One reads a pupil file whole, one splits it into lines through an `istringstream`, and one checks a suffix, since the start of each game line is not something I want to pin. That needs `<sstream>`. In `EndOfGameOrder` I capture the file before the game ends and compare it inside the message sink, with "recorded after the message" as the failure note. After the sink, I expect four lines, a last line ending in " -> Niveau 1 (C) 0 à 99 : 2 point(s).", and `score` back at 0.

For the level-7 case I use two scores at the same level and check both sides of the rise. With 6 points the game is recorded at Niveau 6 and `niveau` goes back to 7 with `typeSuite` "C". With 3 points the pupil stays at 6 with `typeSuite` "D". In both cases the second line of the file holds the resulting level, and the state is 'R'. I run each case after a fresh `TearDown`/`SetUp`, under `SCOPED_TRACE`, so one file does not leak into the other.

The case before the game starts is simpler. At level 4, `MenuItem5` gives `niveau` 3 and `typeSuite` "C". The file is byte-for-byte what it was, and the state is 'R'. This guards against recording an empty game, which would be the natural slip if the recording were tied to the menu action rather than to a game actually being under way.

For the failed write, I replace Lina's file with a directory of the same name so that opening it for writing fails, and I end the game with `centiemeTic`. The test expects exactly one `finDePartie` message and one entry in `errors_`, state 'F', and `score` still at 2. That pins both parts of the design: the end panel does not depend on the write succeeding, and the points are not lost when it fails.